The source files have drifted into a format the team no longer wants. Many lines run well past the width we now read and review at, such as long ternaries, error-message calls and truncation statements. Short switch cases take three lines where one would do, and using-declarations are not in order. This makes side-by-side diffs and narrow editor panes hard to use. I want the field, window and shell sources brought into one consistent style at the narrower width, so that running the formatter leaves them unchanged. No behaviour may change.

The code in this file works. What is wrong is its shape. Several statements are written for a wider column limit than we now use. In SetValue, the else branch assigns lngVal_ from a ternary on one long wrapped expression, and the catch block combines the overflow and division-by-zero test with a MsgBox call whose designated initializers sit far to the right. DataValue and M3_RdFil each have an "if (maxLength_ > 0) value = ... LeftChars ..." line that does not fit. The switch statements in RunTextPipeline, SetAll and M3_RdFil give cases like fld::kNumber, fld::kTime and default a label line and a separate body line, even where the body is one statement and a break or return.

The cause is the formatting settings, not any one edit. I don't want to hand-wrap a few offending lines, because the next run of the formatter would undo or fight that. I'll reformat the whole set of sources together under the narrower limit, with short case labels allowed on a single line and using-declarations sorted. The other sources show the same pattern. MainWindow's FilIdentityOf return, the Save dialog request and the Cancel_Click prompt get wrapped. FieldObject's one-line setters such as SetFontItalic and SetVisible become three-line bodies. The shell's using list puts MousePointer before MsgAnswer. Doing every file in one pass keeps the style uniform and makes the reformat easy to review as a single no-op.

I prefer this over simply widening the limit to fit the existing code, because the point is readability in narrow panes. I also prefer it over turning short case labels off, since the one-line form here ("case fld::kNumber: SetValue(NumValue(value)); break;") reads better than three lines. The constructor's initializer list now fits on the signature line, so it joins there.

The edge cases are about meaning, not layout. A ternary or a && condition that is broken across lines must keep its exact operands and precedence. Fall-through labels such as fld::kDate falling into fld::kTime must stay adjacent, so no body slips between them. Trailing comments can end up somewhere odd. In GetFillInText the "the file must be readable" comment probably lands after the closing of the lambda, which still reads correctly but may be worth moving above the step. The comment above the LineBreaksToBlanks call in DataValue stays where it is. String literals, including the misspelled "occured" messages, must stay byte-for-byte the same, since other code or tests may match on them.

Any other sources not yet reformatted still need a look, so the tree is consistent as a whole. Any CI format check will need the updated settings so it agrees with the new layout.

Tests need no new logic. What has to hold is that the build succeeds and the existing tests pass unchanged. Those tests cover SetValue's rounding for double and integer fields, the suppression of the overflow and division-by-zero errors, and the text, number and date paths in M3_RdFil and RunTextPipeline. Running the formatter a second time should produce no changes.